The room occupancy chart treats every night without a stay as free. Rooms that are out of order, or closed on a booking site, look sellable. Such nights should show as unavailable, with the reason on screen, so that staff don't sell rooms they can't give.

Today the header gives a status word for each reservation code: "Modify", "CheckIn", "CheckOut", "Cancel", "NoShow", "Confirmed", and "New" as the fallback. A cell with no guest name is empty. In the occupancy loader, PadFreeDays adds a free cell for every room that has fewer cells than the days already done. That is why closed nights can't show up at all. I'll read the RoomOutOfOrder rows for the period into a per-row map of day to reason. When padding, I'll fill a closed day with a cell whose guest name is the reason, or "Out of order" when the reason is blank.

Closed cells need a status code that no real reservation uses. I'll declare it here as a negative constant, kOutOfOrderCellStatus, next to RoomSearchStatusWord, and map it to "Out of order" there, so it never falls through to "New". Only padded days are touched, so a stay still wins over a closure. A test should cover a closed night with no stay, the blank-reason default, a closure overlapping a stay, and ToDate being exclusive.